The index-layout writer tests should compile cleanly when warnings are treated as errors. Today a few version-gated checks are written as a bare `if` guarding a single `EXPECT_EQ`, and the compiler can flag these as an ambiguous `else`. That breaks strict builds. The tests should keep exactly the same expectations and version conditions, written so that no such warning arises.

In `RecordWidthsFollowTheVersion`, the snapshot-time check is guarded by `c.version >= 3` as a bare one-line `if`. In `ChunkDigestsTakeTheVersionsWidth`, two separate bare `if (v >= 4)` statements check the plain chunk's recipe byte and the delta chunk's recipe byte. `EXPECT_EQ` is a macro that probably expands into its own if/else structure. Placing it directly under an unbraced `if` can make the compiler warn about a dangling `else`, and with warnings as errors the test file fails to build. The fix is to give each guarded body explicit braces. I could silence the warning with a pragma or a compiler flag instead, but braces are local, obvious, and leave the warning active elsewhere, where it may catch a real mistake.

Since the two `v >= 4` checks share a condition, I'll put them in one braced block rather than two. The conditions, offsets and expected values stay the same: the time value 5, the recipe byte 0, and the delta recipe byte 4. The spacing of the trailing comments shifts only to line them up. This changes no test behaviour, so there is nothing new to pin down beyond the test file building and passing as before under strict warnings. The same strict build probably also needs the empty-buffer guard around `fwrite` in `write_file`.